Callers can read an art's or the document's dictionary only as a copy, and to change one value they copy the whole dictionary and set it back. That costs time on large or nested dictionaries. Removing a key also rebuilds the whole entry list. The wanted outcome is a way to read a dictionary where it is stored, and to edit it, or a value nested in it, in place. Snapshots that share the data must keep what they had.

Dictionary keeps its entries in shared storage, and ownEntries() probably hands back a private copy when that storage is shared, since set() already relies on it. Still, the only way to reach a value today is through find() and at(), which return const pointers. So a nested dictionary or array can only be changed by copying it out and setting it back. removeKey() does its own thing: after the contains check it builds a new vector with every entry except the key, even when this dictionary is the only owner.

I'm adding Dictionary::findForEdit and DictArray::atForEdit so a caller can walk into nested values through ownEntries()/ownItems() and change them. findForEdit checks contains() first, so a missing key returns null without cloning shared storage. atForEdit checks the index against size() first. removeKey switches to ownEntries() and erases the matching entry. The contains check already guarantees that find_if hits something, so the erase never gets an end iterator. On the document side I'm adding findArtDictionary, editArtDictionary and editDictionary. Path records now hold a shared_ptr to non-const PathData, which fits with records being edited in place after they are copied. How Document copies a shared record still needs a look.

Tests should cover several cases. Editing through findForEdit or atForEdit after copying a dictionary must leave the copy unchanged. A missing key and an index equal to size() must both return null. removeKey on a shared dictionary must leave the other holder intact and keep the order of the remaining entries. A document snapshot must keep its old art dictionary after editArtDictionary.